Clicking a class symbol on the diagram canvas in the studio does nothing today. The class the symbol stands for should become the current class in the navigator, as it does elsewhere, so that a user can pick classes straight from the diagram they are looking at.

The renderer turns a diagram into a display list of boxes, texts and lines, and the canvas paints that list. Nothing in the list says which model element a shape stands for, so a click has no way of reaching the model. Rather than having the canvas search the model's shapes and redo the layout geometry for a hit test, I will have the layout record pick areas. Each symbol gets a rectangle tagged with the element id of its first hyperlink to a class or diagram. That covers ordinary symbols and sequence-diagram roles. Symbols that are not attached, or that link to neither a class nor a diagram, get no area.

The canvas then scales the click position back by the zoom, finds the area under it and sets navigator.currentClass when the area names a class. Diagram areas can wait. The test opens csOrders at zoom 1.5 and clicks the centre of TOrder's area, scaled by 1.5. It then checks that currentClass is TOrder, which proves the zoom is taken into account.